The print services only drive the label output. The drawing (CAD) output is never started, restarted after a configuration change, or closed, and its stale images are never cleaned. The drawing output should run alongside the label output and its images should be cleaned whenever it (re)starts.

Right now PrintServices owns only the label backend. Its restartBackends just calls labelPrint with an empty lot, and Parts carries a single cleanup callback, cleanLabelImages. Both main functions wire that callback to services.imageCleanup(). PrintLookup gets a label-print hook but no drawing hook, so a drawing request has nothing behind it. I'll add a CadPrint member. It gets a station drawing viewer and image builder, plus its own cleanup callback and the program folder, because its fallback images live there. restartBackends moves out of line so it restarts or closes both outputs. I'm passing the cleanup in as a callback rather than having PrintServices call imageCleanup itself, so it matches the label side and the class stays independent of StationServices.

Both entry points have to pass cleanCadImages and appFolder. The existing test has to supply empty values for the two new Parts fields. It should still check that restartBackends(false) triggers the label cleanup exactly once. A further check that the drawing cleanup also fires on restart is probably worth adding.